The setting readout on the VD gauge is drawn too low on the face, so it does not sit where the pilot expects to read the set value. It should appear in its proper place on the gauge, with its size, colours and font unchanged.

The readout is the `vd_window` string box. It sits at {72, 124}, is 56×18, holds 5 characters of `setting_text`, and is drawn in bold Courier New, white on black. It lands well below where the window for it probably is in the face artwork. The glass overlay `vd_glass` covers the whole face from {0, 0}, so the readout likely ends up under a part of the glass that is not meant to show it. The cause is only the vertical coordinate. The horizontal position of 72 and the box size look right, so I move the box up to y = 62 and leave everything else alone. I would rather not touch the artwork, and I would rather not shift the knob at {22, 178}, because the needles and the knob are placed to match the bitmaps as they are.

Nothing else in the element chain depends on this position, since `setting_up` and the needles take their own coordinates. A layout test can only check placement loosely. What matters to pin down is that the default panel still loads without problems. The default-panel test's product module list is gaining "flightinstruments", probably the module that hosts this gauge, so that test has to read the panel and find every window the gauges open and close. The final check, that the digits sit in the window, still needs to be done by eye in the simulator.